With document search on, a long excerpt in the status bar ("file: …text [word] text…") can push the main window wider, or simply get cut off. It should fit its panel and keep the file name and the marked word visible. The full excerpt should be in the tooltip.

Right now documentSearch->match is a plain QLabel set to Qt::PlainText. It sizes itself to its text, so a long excerpt can widen the status bar and the whole window. It also has no eliding at all. The toolkit's StatusPanel already elides and shows the full text as a tooltip, but only from the left. For an excerpt that would drop the file name, which is the part a user most needs. So I'll create the match as an ExcerptPanel, a StatusPanel subclass whose Shortened keeps the "name: " head and the first [bracketed] word, and gives up the surrounding text with an ellipsis. I'll also set a minimum width of 1 so the layout can squeeze the panel instead of growing. The existing comment says an empty panel must not squeeze the item's description, and that needs to stay true.

On the StatusPanel side, paintEvent needs to split out ShownText/TextArea so the eliding can be overridden. There are edge cases. When there is no ": " or no closing bracket, the text falls back to right-eliding. When even the bare marked word doesn't fit, it also right-elides. A test should open a narrow window with a long PDF match and check that the shown text fits the contents width and that the panel stays inside the status bar. It should also check that the shown text starts with "prevodovka.pdf: …", contains "[šnekovým]", and that the tooltip equals the full text.